Entry windows and forms each have their own record type for the record being edited. The entry boxes still accept only the older entry record. I want one record type that both sides use, so field values, checks, computed fields and unsaved-edit tracking behave the same wherever a record is edited, and callers stop converting between two shapes.

Today EntryRecordBoxes::show fills its boxes from an EntryRecord, and EntryRecordBoxes::read writes the boxes back into one. It clears typedCodes_ and sets filling_ while it fills. The whole codebase is moving onto FormRecord. It now keeps its values in field order and can be reached by index as well as by name, through indexOf, value(int) and setValue(int, …). So these two signatures are the obvious holdouts. The bodies walk fields_ and boxes_ by position, so I expect them to work unchanged against FormRecord's positional accessors. I still need to check each call against the new interface rather than assume it.

Everything that named the old type or its header has to move too. That covers the entry window base, the list logic, the tab editors and their tables, ProgramLists, and the statement helpers. Statics such as requireColumns move with the type. A test should show a record with flags, dates, amounts and coded fields, read it back, and get the same values in field order. It should also check that a field missing from a takeValues load comes back as "0" for flags and options and as empty for the rest.